Several X11 desktop tests of the burn flow each carry their own copies of the same setup. They repeat the fluxbox-adjusted screen height, the steps that drop a clip, add it to the title and open the burn page with "Save as ISO image" chosen, and the filter that picks out the program's message boxes. These copies have already drifted: one box filter matches the job window's title exactly, another matches any title containing it. The tests should share one definition of each, so they agree and stay easy to maintain.

Today the job-session-end test and the image-start-checks test each define a local ScreenHeight that gives 820 under fluxbox and 800 otherwise. The job-session-end test and the image-into-new-folder test each define a local Boxes. Three tests repeat DropClipAndAddItToTheTitle followed by clicks on kBurnTabAt1280 and kImageChoiceAt1280, each click followed by WaitForStillScreen. The Boxes copies differ. One excludes a window whose title equals kJobTitle ("Converting"). The other excludes any title containing "Converting". I'll move all three into the shared header that already holds the 1280-layout points and NameTheImage.

I'll keep the substring match for the shared box filter. That is the looser of the two: a job window whose title carries more than the bare word still isn't counted as a box, which is probably why that test chose it. The cost is that a box whose title contains "Converting" would be skipped, so I should check the box titles the program can show. The shared helpers get distinct names, ScreenHeightFor1280x800, ChooseAnImageOfTheClip and BoxesBesideTheJob. That keeps them from clashing with anything a test defines locally and makes their meaning clearer in the calling tests. The image-choice helper clicks relative to desktop.Main(), and it uses ASSERT_NO_FATAL_FAILURE inside, so callers must also wrap it. Every caller's call sites have to switch to the new names. No new test is needed: the existing X11 tests exercise these helpers, and the job-session-end test should still find its cancel question with the looser filter.